Several test files each carry an identical private copy of the helper that captures what the library prints on standard error. The copies can drift apart and must be fixed one by one. There should be a single shared helper that every such test uses.

Right now this test file defines its own StderrCapture in an anonymous namespace. Its constructor calls testing::internal::CaptureStderr. text() marks the capture done and returns the captured output. The destructor drains the capture if text() was never called, so a following capture does not start while this one is still open. At least two other test files hold a byte-for-byte copy of the class. So I am moving it into one support header, next to the existing temp_home support header, inside a cmtest namespace. I considered giving the tests a shared base fixture instead, but a small RAII object is lighter. It also keeps the call sites as they are.

In this file I include the header and add a using-declaration for cmtest::StderrCapture, so the existing uses compile without edits. The same edit goes into the sibling test files. While moving the class I delete its copy constructor and copy assignment. A copy would end up calling GetCapturedStderr twice for one capture. That does not change any current behaviour. No new test is needed. The existing tests that check printed messages should still pass with the shared helper.